FormMain currently exposes its editor view through Editor() and its crash journal path through JournalPath(). Tests and the teach-latency benchmark use both to inspect the window's internals. These accessors exist only so tests can look inside the window, and they tie tests to FormMain's member layout. Remove both from FormMain. The test fixture and the benchmark still need to reach the program editor and the journal of unsaved work, so they should reach them another way, and the existing journeys should keep passing.

Right now the window fixture calls InstallProgramEditor() in SetUp. Tests then reach the editor through window->Editor(), and many of them dynamic_cast the result to ProgramEditorView. Crash-recovery and close-with-unsaved tests read window->JournalPath(). Once FormMain stops offering those, the fixture has to hold onto the view itself. The clean way to do that is to register the editor through SetEditorViewFactory with a lambda. The lambda builds the ProgramEditorView, saves the raw pointer in an editorView member, and hands ownership back as a unique_ptr<EditorView>. That member always holds the editor of the last window made. If a journey opens a second window, the pointer moves to the newer one, which is what the tests want. It starts as nullptr, so the existing ASSERT_NE(view, nullptr) checks still mean something. EditorLines() and the per-test helpers switch to editorView->List().

For the journal, I'd rather not rebuild FormMain's internal path logic in the fixture. Instead I add a WindowJournal() helper that calls OwnJournal on TeachJournalFolder(controller->Session().RepositoryRoot()). That finds the journal file this process owns, and returns "" when there isn't one yet. The old JournalPath() also returned "" before the first change was journalled, so the Until-polling in the close test keeps working. The benchmark needs the same factory treatment, plus a nullptr guard before it uses the editor and a SetEditorViewFactory(nullptr) reset at teardown. I should check whether the fixture also clears the factory in TearDown. The tests should confirm that editorView is set once Program mode is entered, and that the crash-recovery test still finds "Sub PLANE1()" in the journal.